When an event has only one action and that action's code adds another action to the same event, the added action does not run on that firing. It only runs on later firings. It should run right after the code that added it, the same way it does when the event has several actions.

In ExecuteEvent there is a fast path for a single plain code action that applies to self. It sets up an RNestingGuard, sets EventContext.action to 0, runs the action and returns. The general walk goes through event.actions with ExecuteActions, so an action appended while the event is running gets reached there. The fast path never looks past the first action, so anything the code appends to its own event is skipped until the next firing.

I'll keep the fast path and, once Run returns, continue the walk from index 1 with ExecuteActions until it reaches ACTION_LIST_END. The guard and result go in their own scope so the nesting level drops back before the follow-up walk. That way the walk handles nesting and pending state the way it normally does. Dropping the fast path altogether would also work, but that gives up the shortcut. The test adds an alarm action that appends a 'B' action only on its first run. It expects "AB" after one firing and "ABAB" after the second, which shows the appended action runs right away and stays in place afterwards.